When a regular file is replaced with new contents, its mode and owner come through, but its access ACL and extended attributes (such as a user attribute) are lost. Reading an input that is already known to be over the size limit still reads it before refusing. Replacement should keep everything the old file carried. A file too large for the limit should be refused before any of it is read.

The system-call layer today wraps Fstat, Lstat, Ftruncate, Fchmod, Fchown, LinkAt, RenameAt and UnlinkAt, each through Run so that failures carry the call's name. That covers copying mode and ownership onto the new file before the rename, but nothing can read or write extended attributes. An access ACL is stored as the system.posix_acl_access attribute, so listing the old file's attribute names with flistxattr and copying each through fgetxattr and fsetxattr by descriptor should carry ACLs and user attributes alike. I want these as thin wrappers (ListAttributes, GetAttribute, SetAttribute) in the same style as the rest. I also add LstatAt, which is fstatat with AT_SYMLINK_NOFOLLOW, so a name can be checked relative to the folder descriptor. Reserve is fallocate with FALLOC_FL_KEEP_SIZE, which probably lets space for the new file be claimed before writing. ListFolder gives the names in a folder.

ListFolder needs care. fdopendir takes ownership of its descriptor, so it opens "." through openat to get a descriptor of its own rather than letting closedir close the caller's folder. It keeps errno from readdir across closedir. Seek lets InputFile::ReadAll compare the size with the current position and throw before reading. The file-layer test should set the ACL and a user attribute on the target, then check that both survive the replacement byte for byte while the inode changes and no stray names stay in the folder.